The TicketCompleto test that works an order on the screen and then prints it waits for its printed PDF only at the very end. If an earlier assertion fails and returns first, the print job is left behind and the next test finds it, fails for no reason of its own, and the suite turns flaky. Each test should collect its own print output right after printing.

Right now the test triggers Cobrar1, checks that the order is closed and that frmOV reports one printed job. It then reads the stored ticket rows and checks many fields, and only after all that calls salida.esperar(1) to collect the PDF. Several of those checks are ASSERTs. When one of them fails, the test returns before esperar runs, and the pending job stays in the output that the next parameterised case reads. That turns one real failure into a chain of unrelated ones. Also, the later ASSERT on pdfs.size() would see whatever leaked in from before.

The fix is to call esperar(1) immediately after the print is confirmed, keep the result in pdfs, and leave the PDF assertions where they are. That is better than wrapping the test in a cleanup step, because the job is drained at the point it is produced. I am also adding the Printers support header, which this wait probably relies on; that still needs a check. I am adding a comment explaining the ordering so nobody moves the wait back down. The test should still require exactly one PDF of one page.